The GL test support code and the drawing tests built on it have grown repetitive. The offscreen context sets each SDL GL attribute with its own call. It also still carries a PPM-dumping helper that nothing should need. Each pixel-space fixture (particles, copying spaces) repeats the same setup: an offscreen context, a scene, a pixel space, and its own helpers for checking whether a pixel is lit and counting lit pixels. Several tests split one behaviour across near-duplicate cases. Please tidy this so that the helpers are shared and the tests are shorter. No test should lose coverage.

Today the OffscreenGL constructor pins the GL driver once and then makes nine separate SDL_GL_SetAttribute calls. They ask for a 2.1 compatibility-profile context, 8 bits each for red, green, blue and alpha, a 16-bit depth buffer, and double buffering. After that it creates a hidden OpenGL window. The values are fine, but the run of calls is noise. I'll put the attribute/value pairs into a local array of std::pair<SDL_GLattr, int> and loop over it with a structured binding, which needs <utility>. The order and values stay exactly as they are. I'm keeping the attribute list inline in the constructor instead of making a shared table, because nothing else uses it.

OffscreenGL::savePPM reads the pixels back, writes a P6 header, and writes rows bottom-up so the image isn't flipped. It was a debugging aid. The tests assert on pixels through pixel() and readPixels(), so I'm deleting it. Its declaration in OffscreenGL.h has to go as well. I still need to grep for any remaining caller. <cstdio> probably stays, since the file's error paths may use it.

The bigger duplication is in the fixtures. ParticleTest and CopyingSpaceTest each hold an OffscreenGL, an SGScene and an SGOrtho2DSpace pointer. Each asserts gl.ok(), calls prepareViewState() and createPixelSpace() in SetUp, and each defines its own lit() and its own count of lit pixels (ParticleTest in litCount(), CopyingSpaceTest inside copies()). I'll move all of that into a templated PixelSpaceTest<Width, Height> in DrawingSupport.h. A template fits better than a constructor argument because the OffscreenGL member is default-initialised with its size. That means the header must include SGOrtho2DSpace.h and SGScene.h instead of forward-declaring the classes. The fixtures' own includes of those headers can then go. CopyingSpaceTest's world member becomes space, so its tests need renaming. Its copies() can build on litCount(). ParticleTest's SetUp must call PixelSpaceTest::SetUp() first, because the ASSERT there only returns from the base. I'll also add a small addSystem helper in ParticleTest for making extra particle systems.

Several tests can be merged. The zero-particle test folds into the absurd-count test: the main system is set to 0 alongside the huge and negative ones. Something has to keep the old claims alive: nothing drawn, particleCount staying 0 even after the count is raised, and GL_TEXTURE_RECTANGLE_ARB left enabled. The replicator tests merge into one table of cases covering copies of 3 at 0° and at 90°, 0, and −4. Each case checks that copies() equals max(copies, 0), plus the lit and dark pixels for that case. The huge-count cap check with its single log line goes at the end of the same test.

The tests should pin down the same behaviour as before. That covers the cap and refusal messages appearing exactly once, negative counts drawing nothing, and the pixel positions for each replicator angle. prepareViewState() must run before every render inside the loop so that state doesn't leak between cases.